When the recognition service refuses a request, the user sees only a bare "returned error status N" message. It does not say what the status means or what to do about it. A 400 (file not an image or damaged), 403 (signature mismatch), 413 (image too large) or 503 (busy or timed out) each has a clear remedy, and the message should name it. For 403 it should name the signature setting, ULVEXOCR_SIGNATURE. A redirect message should explain why the redirect is not followed and point to the ULVEXOCR_SERVICE_URL setting. Any reason the service gives should appear on its own line, clearly marked as the service's words.

Right now the kHttpStatus case in DescribeRecognitionFailure builds one generic sentence for every status: "识别失败：识别服务返回错误状态 N", then detail, then DetailSuffix(error.service_reason). kRedirected names the target location or "未知地址" and the status, and ends with "转向不会被跟随". It gives no reason and no next step. kErrorReply also appends the service reason through DetailSuffix. So the user sees a number and sometimes the service's raw text run into our sentence, with no hint which setting to check.

I'll add a small helper in the anonymous namespace that maps a status to a message. It will cover 400, 403, 413 and 503, and each message will contain "（状态 N）" and a remedy. Every other status keeps the old generic wording, so 500, 418 and 507 keep the same opening sentence as they do today. For 403 I name the setting through kSignatureSetting from settings/settings.h rather than a literal, and only the name, never the value, because the value is a secret. The redirect text similarly uses kServiceUrlSetting. It will explain that we don't follow redirects so the signature isn't sent somewhere else, and tell the user to set the service's correct address. I prefer a per-status switch over a lookup table. The 403 case needs Join with the setting constant, and a switch keeps each message readable in one place.

For the service reason I'll add a second helper that puts it on a new line after "识别服务的说明：", or returns nothing when the reason is empty. This separates our advice from the service's text. I'll use it for kHttpStatus, kRedirected (which didn't show the reason at all before) and kErrorReply. Other kinds may still use DetailSuffix, so I leave that helper alone. The kErrorReply rule about not mentioning status 200 stays as it is. kCancelled still returns empty.

Tests should check the following. Each special status contains its key phrase and "（状态 N）". Both 403 and the redirect mention the setting names ULVEXOCR_SIGNATURE and ULVEXOCR_SERVICE_URL. A reason appears as "\n识别服务的说明：…", including on an unmapped status like 507. An unknown status still gives the generic text. The redirect names "未知地址" when the location is empty. Cancel stays empty. The window-level failure rows that assert on the 400 and redirect text need updating to the new phrases, and a 403 row should be added.